The same whitespace-trimming logic is written out by hand in more than one source file, and each copy differs slightly in which characters it strips. I want one shared trimming helper used everywhere, without changing what any caller currently accepts or rejects.

In the belt setup validation file, a local `trimmed` strips spaces and tabs from both ends and returns a new `std::string`. `Checker::number` uses it before rewriting commas to dots. `validateBeltSetup` uses it to clean `form.name` before the empty check. Another file has its own `trimBlanks`, which strips only spaces. These copies differ only in which characters they strip, so I am moving trimming into `common/text.h` and deleting the local helper here. The shared `trimmed` probably returns a view and takes an optional character set. Its default is presumably space and tab, which keeps this file's current behaviour. I still need to confirm that default.

Because the result is probably a view, I build a `std::string` from it in two places. `number` needs a mutable copy for the comma replacement. `s.name` has to own its text. Both copies are made immediately, so the view never outlives `text` or `form.name`. In the other file, `trimBlanks` stays as a thin wrapper that passes `" "`, so it keeps stripping only spaces and not tabs. Tests should check three things: a name made only of tabs and spaces is still reported as Empty, input like " 1,5\t" still parses as 1.5, and `trimBlanks` leaves tabs alone.